FOUNDITEMS and REPLACEFOUNDITEMS each carry their own copy of the per-item name lookup. That copy covers [index], the field names of the search, and the check that nothing is written outside the current page. Only each tag's own extra words differ: RECORDRANK and SUMMCOUNT for one, NUMRELATED for the other. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. I want a single shared definition of that lookup. Each tag should supply only its own words, and both tags should behave exactly as they do today.

Today CFoundItemsContext and CReplaceFoundItemsContext each override ResolveName with nearly identical bodies. Each reads a word with ReadWord into a buffer of kValueWordMax + 1 and returns nullptr on an empty word or a null source_. Each computes whether position_ lies in [PageBegin, PageEnd) and writes position_ + 1 for INDEX. Otherwise each resolves the word as a field through CFieldNames::Index and writes the Cell, and then hands off to ReadValueParams on the rest of the text. Both also declare the same three members: source_, position_ starting at -1, and a CFieldNames cache. The only real difference is the middle branch. FOUNDITEMS writes Score and GroupCount for RECORDRANK and SUMMCOUNT. REPLACEFOUNDITEMS writes a constant 0 for NUMRELATED.

I'll pull the shared part into a base class between CContext and the two tags. It takes the source in its constructor and owns source_, position_ and fields_. It implements ResolveName once and asks a pure virtual, WriteOwnWord(word, out), whether the word is one of the tag's own. WriteOwnWord returns false when the word is not one of them, so the lookup falls through to the field names. The base resolves the "output and current" condition into a single out pointer that is null when nothing should be written. That way the subclasses never repeat the page check, and they can't get it wrong. source_ and position_ go in the protected section because the Run methods of both tags step position_ and query source_. fields_ stays private because only the shared lookup uses it. CReplaceFoundItemsContext keeps its own private table_.

I could have made the extra words data, a table of name and callback pairs, instead of a virtual. But RECORDRANK and SUMMCOUNT need source_ and position_, and NUMRELATED needs neither. A virtual with access to the protected members is the simplest fit. I also considered merging the two tags into one class with a flag. I rejected that because their Run methods differ: the replace tag upgrades the lock and applies name=value pairs. The sibling text-frame and body-change tags are being factored the same way, with a base that owns the common Run and a hook for the part that differs, so this stays consistent with them.

The order of checks has to stay the same. INDEX is tested first, then the tag's own words, then field names. A field literally named INDEX or RECORDRANK therefore stays shadowed just as before. An unknown word must still return nullptr, and it must return before any params are read. When position_ is -1, or outside the page, the lookup still consumes the word and its params but writes nothing. Score and GroupCount are only called when out is non-null, so they are never asked about a position off the page. That matches the old guard. The FindFoundItemsSource calls and their name lists move into the base-constructor argument unchanged, and each class still sets its own keywords string.

Nothing outside this file should need to change, since both classes keep their tag names and registration. I should still check that nothing else reached into the old private members by name.

Tests should pin down several things for both tags. [index] should count from one. The tag-specific words should give the same output, with RECORDRANK and SUMMCOUNT matching the source and NUMRELATED giving 0. Field names should resolve through the cache. An unknown name should give the unresolved behaviour. When the body runs outside the current page, nothing should be written, yet the text after the name and its params should still be skipped correctly.